Per-tick levels from our mixer and from openmpt disagree on ticks where volume or panning changes. Our mixer finishes the change early in the tick, while openmpt is still ramping near its end. Each side's level should be measured where both renders agree, so that ramp timing alone does not fail a comparison.

Today MeasureTicks takes each side's level as the plain RMS over the last LevelFrames (176) frames of the tick, which is two cycles of the sine at C-4. Our mixer ramps a volume or panning change over the first 128 frames, so it is flat by then. openmpt spreads the change over the whole tick and only reaches the new level at the end. An RMS over that window therefore averages openmpt's still-moving amplitude and lands short of the end value. A shorter window would reduce the bias, but with less than a cycle the RMS depends on phase and gets noisy.

Instead I take the level at the tick's end itself. For each frame after SettleFrames, I recover the sine's amplitude from the value and a central-difference slope scaled by 2·sin(2πf/RenderRate). I fit a least-squares line through those amplitudes, evaluate it at the end, and divide by √2 to get an RMS. This needs the measured pitch, so pitch must be computed first. With no pitch, it falls back to plain RMS. A negative extrapolation clamps to zero. LevelFrames goes away. A test should show a panning or volume slide tick matching openmpt while steady ticks keep their level.